The list window test fixture builds its sample database by running the program's own create-new-database routine. The list windows under test therefore depend on database creation working, and they do not run against the shipped sample data. The fixture should instead work on a copy of the shipped sample database, the same way other tests probably do. That keeps the list window tests focused on list windows.

Today ListWindowFixture builds a TestEnv whose shipped folder is computed inline from __FILE__ plus "/../../shipped". It then calls database::CreateNewDatabase on env_->path("sample.mdb") and stores the result in valid_. So every list window test runs against whatever the creation routine produces. A fault in creation shows up as a list window failure, and the shipped sample data itself never gets exercised. I want the fixture to copy the shipped sample and open that copy.

There is probably already a shared helper header, sampledatabase.h, offering sampledb::SourceShippedFolder() and sampledb::OpenCopy(). Using it beats duplicating the path arithmetic and copy logic here. The fixture passes SourceShippedFolder() to TestEnv and sets valid_ from OpenCopy(*env_, true). I still need to check what the boolean means in OpenCopy's signature. Once that is done, the includes for newdatabase.h and QFileInfo are no longer needed, and the header comment should say "a copy of the sample database". The existing tests should pass unchanged, with valid_ still gating them. I need to confirm that any that assume freshly created contents, such as empty tables or specific rows, match the shipped data.